Statements built from rows that differ only in which cells are empty each compile their own prepared statement. An empty cell is written as the keyword null, so the statement text changes with the pattern of empty cells. Bulk writes of sparse data therefore flood the prepared-statement caches. Such rows should share one compiled statement, with an empty cell sent as a bound null value.

Today LiftedValue has four types: text, national text, integer and real. ShapedWriter::Value always writes null as a keyword, so it stays in the shape's text, and a row with a different set of empty cells gives a different text and a different compiled statement. I'll add a kNull type with the code 'z'. The writer, when its caller asks for it with bind_null, then puts a marker in the shape and pushes a kNull value, while the plain text still reads null. LiftLiterals keeps leaving the keyword in the text, so shapes lifted from text never contain kNull. The comment should say that, and the ODBC parameter mapping can simply fall through to the text case for it. SQLite binds it with sqlite3_bind_null.

The stored StatementShape::key also goes. It was filled in by Done() and by LiftLiterals, and it was easy to get out of step once values can be null. Each driver will build its key when it needs one. ODBC calls ShapeKey, which keeps precision in the key. SQLite's BoundKey drops the value types altogether, because a compiled statement there accepts any type. The ShapeKey comment picks up the note that there is one compiled statement per key. Tests should compare keys through ShapeKey instead of .key, and built shapes should still match lifted ones when nulls are not bound.